The tool splits each node's acceleration and displacement responses out of the listing into per-component magnitude files. It reads the printed phases P1..P6 but never uses them, so anyone who needs phase has to go back to the listing by hand. Add an option that, for each node, also writes phase files for the acceleration and displacement responses, one per component. Response lines whose phase part is incomplete should be left out of these files and counted, not written half-filled.

Today the unit table holds 45 units: 0 is the listing, 1-12 are acceleration responses, 21 is the node-list file, and 31-42 are displacement responses. NodeRecord keeps phase[6], commented as read and not used, and nothing says how many of them converted. I'm growing kUnitCount to 49 so that 13-18 and 43-48 can be the phase units, one per component, and renaming the unit comment to match. FileUnitTable gets a phases switch and an incomplete_phase_lines counter. The writer needs both: opening, writing and closing the phase units only happen when phases is on, and a line whose phase part didn't fully convert is counted and skipped rather than written with stale values. For that, NodeRecord needs a phase_count alongside phase, recording how many converted on the last read that kept them.

I'm keeping the switch on the table and not as a separate parameter, because open_response_files and close_response_files already take the table, so the phase units follow the same path as the response units. The recorded path has to carry phases too. I'm probably adding a keep_phases mode to ResponseRecording that stores the count and the six doubles after each complete pair's magnitudes. An incomplete first part keeps neither. Tests should run with phases on, both per-node scan and recorded, and check that the phase files match across both paths. They should also check that incomplete phase lines are skipped and counted.